When a crash report is mailed with a Chinese description, the text part goes out as raw 8-bit UTF-8 bytes with no declared encoding. Strict mail servers and relays refuse such messages, so every report with a Chinese description fails to send through them. The message should consist only of 7-bit characters in short lines, with the text part's charset declared, so any server accepts it. The recipient must still read the description exactly as the user typed it.

The sending code puts the description into the text part as its UTF-8 bytes, with line endings turned into CRLF. Nothing tells the server those bytes are 8-bit, so a strict relay rejects the message. I will declare the text part as text/plain with charset UTF-8 and Base64-encode it, as the attachment already is. That keeps every octet below 0x80 and every line short. Escaping only the non-ASCII characters would need its own line-length and dot rules. Base64 reuses the encoder the attachment already uses, and its alphabet has no dot, so the text part needs no dot-stuffing. The lower-level test should check that the whole DATA section is 7-bit, that the longest line is 76 characters, and that the decoded text part equals the typed body with CRLFs, a lone "." line shown as "*", and the ".hidden" and "..two" lines kept. I also want a test against a real server started in a strict 8-bit mode.

In the tool-level tests, two checks search the transcript for the literal "它崩溃了\r\n", and that text will no longer be on the wire. The simplest fix is to Base64-encode that one line, 14 bytes with its CRLF, using crash_mail::Base64Encode, and search for the result. This works because the description is the whole body and a short single line, so its encoding appears as one contiguous run starting at the beginning of the text part. Base64 depends on alignment, so this would not hold for text in the middle of a body. For that case the lower-level test, which decodes the text part, covers it.